The canting detector asks the track situation for the curve side and the cross level at every usable frame, and builds a full point for every frame. Most values are clearly inside or clearly outside tolerance no matter where they are on the track, so this work is usually wasted. The detector should skip the place look-ups and the full point when they cannot change the result. The detections must stay exactly the same.

Today Put builds the whole point with MakeNpkPoint or MakeCantingPoint, and looks up GetCurveSide and GetLevelZero at that coordinate. It then hands both to the finder. The place only matters in Check's choice of lower limit, which is kLowerOff when the cross level is above 85 and the side is not the curve side, and kLowerOn otherwise. So only a value at or above kLowerOn and below kLowerOff can get two different verdicts. I'll add a static predicate on the condition for that half-open range. Put then reads the cheap value first and does the look-ups only when the predicate says yes. It builds the full point only when Check accepts the value. Otherwise it flushes the finder, which I believe matches what the finder does with a point it rejects, though I still need to confirm that. NaN fails both comparisons and infinities and negatives each fail one of them on their own, so they need no special case.

The test has to tie the predicate to Check, not to copied constants. For each value it compares Check at a spread of places against a neutral place. The places include level 85 exactly, 85.5, 90 on both sides, and a NaN level. It then requires that the verdict differs exactly when the predicate says the place matters. The values probe both limits and values just on either side of each. They also include values well above the range, where Check may apply further limits, plus zero, negatives, NaN and the infinities.